Finding where characters end in UTF-8 text goes through ICU's character break iterator, and that is slow and awkward. It costs several times what a single property lookup and one rule step per code point would, needs a per-thread iterator kept on loan, and has to cut long text into windows because the iterator counts in 32 bits. The segmentation results must stay exactly as they are: UAX #29 extended grapheme clusters with ICU's joining of Indic conjuncts, and CR and LF always as characters of their own. The work should be much cheaper per code point, with no window size for callers to pass.

Today `CharacterBreaks` lends each thread an ICU `BreakIterator`, cloned from a root-locale prototype, and points it at a `UText` over a slice of the string. The slice is at most `m_window` bytes, which defaults to `1 << 30`. When a boundary lands on a window's end before the text is done, the window is started again from the last handed-out end, because the last character may run on past it. The rules treat CR LF as one cluster, so the code splits that pair by hand. This is also why `next` asserts room for two ends. It all works, but every code point goes through the general rule engine, and the windowing and iterator lending add code that exists only to serve the iterator.

The grapheme rules need very little. They need the class of the current code point and a few facts about what came before it: the previous class, whether an odd run of regional indicators ends the text so far, whether we are after a pictographic (optionally extended, then ZWJ), and whether we are after a linking consonant (optionally followed by a virama). I will write that as a small `Context` with a `breaksBefore` that applies the rules in precedence order and an `after` function that gives the next context. The set of reachable contexts is small and can be enumerated at compile time into a `constexpr` step table, with a high bit marking a break. That makes each code point one table read. A 64-state cap with a `static_assert` against the break bit keeps the encoding honest, and `makeSteps` throws at compile time if the cap is ever exceeded. A start state that breaks nowhere covers the first code point. CR and LF break on both sides unconditionally, which removes the manual CR LF split.

For the class lookup, I could ask ICU for grapheme-break, extended-pictographic and Indic-conjunct properties per code point. That is several property calls each time, though. A prebuilt fast `UCPTrie` with 8-bit values, opened once from an embedded binary table, gives one `UCPTRIE_FAST_*_GET`. I decode UTF-8 inline and trust the input as well-formed. The exception is a sequence cut off at the end of the text, which becomes one code point of class Other. A decoded value above 0x10FFFF also maps to Other. The header comment has to say this instead of demanding valid UTF-8.

`next` now saves its position and state whenever the output buffer fills right after a break. A later call resumes exactly where it stopped, so capacity 1 works and capacity 0 simply returns 0. The end of the text is emitted once, guarded by `m_finished`, and empty text produces nothing. Because the state is one byte and the iterator is gone, the destructor and the deleted copy operations can go. The window parameter goes too, so any caller or test that passes one still needs a look. The kinds header and the generated table include have to exist alongside this file. Whatever generates the table must probably be built from ICU's properties so that it matches the iterator it replaces.

Edge cases worth pinning down are all of these. CR LF must come out as two ends. Regional-indicator pairs must split correctly across a run of three. Emoji ZWJ sequences must hold together through Extend. Conjuncts must join through linking extends and ZWJ but not through other extends. Hangul syllable sequences and Prepend must behave. Resuming must work when the buffer fills mid-text. A truncated multibyte sequence at the end must be handled.

A test should compare every end against ICU's character break iterator with CR LF split, over Unicode's grapheme break test strings and varied mixed text. It should also feed the same text through capacities of 1 and larger, checking that the concatenated results agree, and check empty text, a cut-off final sequence, and that a call after finishing returns 0.